The entry dialog keeps its own working copy of the month on screen. Entries typed for that month go only into the on-screen list and reach the ledger's month data when the dialog closes. Entries for other months go straight to the ledger. Until the dialog closes, the category summary, the month totals and the brought-forward balance can disagree with what was typed. The dialog also has to patch each of these up by hand. I want every add, undo and change in the dialog to update the ledger at once and to show at once in every window.

Today an entry for the current month goes through `InsertEntryRow`, which edits `views_.monthRows` directly. It finds the block of rows for the day, puts the new row after that block or in day order, and decides `showsDate` itself, treating the carry-over row as day 1. It then selects the row and recomputes balances. Entries for other months go to `model_.InsertEntry`, and for an earlier month `noteOtherMonth` sets `earlierMonthChanged_` so that `cmdExit_Click` can call `RefreshMonthView` and select the same row again. The list only becomes ledger data in `writeBack`, which rebuilds `slot.entries` and the totals from the rows. `refreshSummary` calls `writeBack` early when `summaryMode == 2` because the summary reads the slot. `UpdateBalances` in the views also writes `slot.totalOut`/`totalIn`. So there are two copies of the current month, synced in several places, and anything reading the slot between syncs gets stale numbers.

The cause is that the model is a plain struct with public fields. It cannot announce a change, so whoever makes the change must refresh every view. Now that the model becomes a `QObject` with signals and routines that make each change, I want the dialog to file everything through it. That means `InsertEntry`, `RemoveEntry`, `ReplaceEntry` and `AddSubItem`. The views follow by subscribing. The other choice is to keep the list as the working copy and call `writeBack` after every keystroke-level change. That would keep the double bookkeeping and the ordering rules in the dialog, so I reject it.

Placement within a day is the delicate part. The old code put a current-month entry after that day's existing rows, so I pass `LedgerModel::DayPlace::Last` for it. After that I find the row again with `views_.rowOfEntry(e.id)` to select it. The rule about which row shows the date has to live wherever the month view is built, and that probably still needs a check. An entry for another month uses the plain `InsertEntry`. `buildEntry` now takes the id from `nextEntryId()` so every filed entry has an id, and `fileEntry` picks the path by the month in `txtDate`. With that, `lastRowId_`, `entryRow`, `noteOtherMonth`, `refreshSummary`, `writeBack` and `earlierMonthChanged_` are no longer needed. In `cmdExit_Click`, the restore-the-selection step goes away and only `RankCategoriesByUse` and `ShowCompress` remain.

Undo becomes one call, `RemoveEntry(a.month, a.id)`, whatever month the entry went to. In change mode I first check `findEntry(curMonth(), changeEntryId_)`. If the date text differs from `tag`, I remove the entry and file it again, which may move it to another month. Otherwise I replace it and keep `changeEntryId_` as its id, so the entry keeps its identity.

The balance check used to sum the list with `listTotals`. Now it asks `yearEndBalanceWith` for the current carry-over, the id to leave out (the entry being changed, or 0 when adding), and the new amount on the out or in side. The carry-over check in the views uses the same call with the new carry. For sub-items, `AddSubItem` returning an empty number means no free number is left. In that case `lstSub` is not touched, and saving the master becomes the model's job. `ValidateEntry` tests for a free number with `LedgerRules::smallestFreeNumber(c->nTekiyo)`, and the `model_.curYear` field reads become `model_.curYear()`.

Tests should pin down the following. A current-month entry lands after that day's existing rows and is selected. An entry for an earlier month changes the shown month's brought-forward balance before the dialog closes. The category summary updates right after an add or an undo. Undo removes entries from both the current and another month. A change keeps the entry's id, while a change of date moves the entry. In change mode the range check counts the new amount and not the old one. A category with no free sub-item number neither registers the name nor adds it to the list.